The crawler mishandles redirects and some error answers. A URL that redirects is reported with its target's status, type and page, and the target never becomes a crawled URL of its own. When HEAD and GET follow the same chain, each hop is listed twice. A loop runs until the redirect limit. Definitive answers such as 404 are retried, and each retry adds to the back-off delay. A 429 or 503 with Retry-After is ignored. Each URL should report its own answer, redirect targets should be followed as links, and delays should match what the server asks for.

Today `Fetch` sends a HEAD and calls `AddRedirects` on it. If it goes on to a GET, it calls `AddRedirects` again with no check. When both requests follow the same chain, every hop lands in `FTempRedirectList` twice. Each entry is assembled by hand from location, method and a number joined with `#|TCS|#`, and the status code of the hop is lost. After that, `TakeContentLength` and the rest run on the final response. So a URL that answered 301 ends up carrying the target's status, MIME type, size and body, and the target is never a URL of its own in the results.

I want a redirected URL to stand for its own answer. A response counts as a redirect of its own when it has redirects and did not end successfully back at the request URL. Sites that bounce the client back to the same URL to set a cookie still get their page treated as the URL's own. In that case the worker takes the first hop's status and its raw headers, which the client now keeps per hop. It reads `Server` from those headers, clears the MIME type, charset, last-updated date and content length, and stops.

The target goes in through `AddURLItem`, like a link found on the page. To make that possible, `AddURLItem` gets an optional link source, and I store "HTTP <status> Location: <target>" instead of the raw text. I only add the target when `FCurrentURLLocation` is 0. That is probably the in-scope case, and it needs a look before I rely on it. Recording the target as a separate URL is better than reporting only the final response, because it lets the existing admission rules decide whether the target gets crawled. When the client flags `RedirectFailed` for a loop or for exceeding the limit, its message becomes `FFailureReason`. The log entry uses code 100050 if the first hop was a HEAD and 100070 otherwise. Redirect entries are now built through the shared `RedirectListEntry` and carry the status code. For a redirect chain that is not taken over this way, the GET chain is added only if it differs from the HEAD chain in locations or status codes.

On errors, every status of 400 or more currently raises `FCurrentRetryCount` and `FSleepTime`. `WriteResults` treats such a URL as unfinished, and `FinishHandOver` carries the delay over to the worker's next URL. A 404 is a healthy server's final word, though. `IsDefinitiveHTTPStatus` (every 4xx except 408 and 429, plus 501 and 505) has to gate all three places: no retry count, no growing delay, finished at once, and no leftover sleep.

For the 429 and 503 that still count as retryable, I honour Retry-After. The delay is counted from the response's Date when one is valid, otherwise from the current UTC time. It can only raise `FSleepTime` and never lower it, and it is capped at `FMaxSleepTime`. The cap has to be compared in seconds before multiplying by 1000, because `RetryAfterSeconds` returns the largest qint64 for a number with too many digits.

Tests should cover these cases:
- A 301 is recorded with status 301, empty type and -1 size, and the target is added as a link with the "HTTP 301 Location:" source.
- A same-URL cookie bounce keeps the page.
- A loop fails with its own message at the third visit instead of at the limit.
- Identical HEAD and GET chains appear once.
- A 404 finishes with no retry and no carried-over delay.
- A 429 with Retry-After in seconds, and one with an HTTP date, set the sleep time within the maximum.